The test ViewGivenNoCameraSettlesAfterItsFocusAnimation is flaky on loaded machines. The ten-step focus animation can run past the fixed wait, so frames still arrive in the 300 ms quiet window and the test fails. It should tolerate slow machines but still fail if the view never settles.

Right now the test waits 400 ms, which is meant to cover ten 17 ms focus steps, and expects some swapped frames. Then it clears the QSignalSpy, waits another 300 ms, and requires zero frames. On a busy machine the timer-driven steps get stretched. The animation is then still running when the quiet window starts, and a late frame makes the equality check fail even though nothing is wrong.

Lengthening the single wait would only move the threshold and make every run slower. Instead I retry the clear-and-wait step: up to 10 windows of 300 ms, stopping at the first one with no frames. That gives a few seconds to settle and costs nothing on a fast machine. The test still requires one full window with no frames, and still fails if rendering continues forever. The distance check afterwards stays as it is, so the focus result is still pinned.